The documentation screenshots include only one picture of the surface window, showing the heater.rb surface uncoloured, with nothing pointed at. The window can colour the surface by height and reacts to the mouse over the net, and neither shows up in any screenshot. The docs want a second, height-coloured shot added to the plain one. Both shots should show the mouse resting on a point of the net, be taken at a consistent window size, and reliably show the finer 30-step net.

Today `surfaceWindow` opens the window through the test window's surface button, sets the steps combo's current text to "30", and waits until the net has 30 rows. Setting the text programmatically probably does not fire the combo's `activated` signal, because that signal comes from user interaction. If the window only rebuilds on `activated`, the wait either depends on some other path or hangs. To be sure the net is recomputed, I emit `activated` with the current index myself. I also resize the window to 860 by 620 first, so the image has a stable size that does not depend on the default geometry.

To get both pictures I add a `coloured` parameter, set the height-colours checkbox from it, and register two entries in `shots()`: the existing "surface-window" with false and a new "surface-coloured" with true. Parameterising the one function, the way `userTerms` already takes an index, is better than copying the setup. The window needs an accessor for the checkbox, `heightColoursBox()`, and `view()` must expose `graphics()` with a `View().Project` that turns a net point into a `ScreenPoint`. Those accessors still need checking or adding in the window and view code.

For the hover, I call `ScreenshotStage::settle()` so the toggle and layout take effect. Then I project net point (22, 8) to screen coordinates and send a synthetic `MouseMove` with no buttons to the view. The projection must happen after the resize and settle, or the point lands wrong. I should check both shots by eye: the hover marker is on the surface, and the colouring shows only in the coloured one.